In the dialog caption test, the comment on the waypoint-without-time expectation says "before: ' / : keine Zeit'". That refers to an earlier output and will mean little to later readers. The comment should simply say which text must not appear.

The CaptionDistanceAndDescriptions test checks that beschr_n for a waypoint without a time ends in its "no time" text alone, built from symb_text(3) and time_text(0). The assertion is right. Only the comment is a problem: "(before: ' / : keine Zeit')" reads as a note about past output. Once that output is gone, a reader has nothing to compare "before" with. The useful point is that the " / : keine Zeit" form must not come back, so I reword it as "(no ' / : keine Zeit')".

This is a comment-only edit to the test. The EXPECT_EQ on beschr_n stays exactly as it is, and so do the checks on beschr_a, nur and wp_sel[2]. Nothing in production code needs to change for this. The test already pins down the intended behaviour: no stray time-kind separator for waypoints that have no time. I am only making the comment say that in terms of the current expected output.